In the browser build, sound plays through a ScriptProcessorNode that renders a large block on the page's thread each time it asks for one. That adds noticeable delay between a game event and its sound, and it drops out whenever the page is busy. Where the browser supports AudioWorklet, sound should start soon after the game asks for it and should keep playing smoothly through an occasional slow frame.

Today WebAudioOutput creates an AudioContext at the graph's rate and a ScriptProcessorNode. Each callback runs on the page's only thread and calls render(kBlockFrames), with kBlockFrames set to 2048, about 43 ms at 48 kHz. That block size sets the latency. The callback also has to wait for a turn of the page's thread, so a busy frame can starve it. Making the ScriptProcessor block smaller would make that starving worse. The better route is AudioWorklet: the page renders blocks and posts them to a processor on the audio thread, which plays them from a queue. I cannot render on the audio thread itself, because the browser build runs on one thread and the graph is rendered by the page between its frames.

I'll make kBlockFrames 1024, about 21 ms, and keep kQueueFrames at three blocks, about 64 ms, queued ahead of what plays. Each time a block finishes, the page tops the queue up, so it never holds fewer than two blocks. That lets the page be busy for roughly 40 ms without the worklet running dry, and a sound starts at most 64 ms after it is requested. The ScriptProcessor fallback stays for browsers without a worklet and asks for twice kBlockFrames per callback, since it has to wait for the page anyway. The class comment needs to describe both paths. The JavaScript processor and the code that feeds it still need writing. A browser test should check that the queue depth holds steady and that nothing underruns across a slow frame.